The PacketQueue class in tunekit uses PascalCase method names such as Append, Length, Front and DropFront. Other code calling the queue expects the lower camel case style of Qt. The queue's public methods should follow that convention so call sites read consistently.

Today PacketQueue exposes Append, Length, IsEmpty, Front, DropFront, Clear and Contents. The surrounding code is moving to lower camel case as well. The frame helpers are becoming makePacket, encodeFrame and frameIntact, the frame scanner's Feed is becoming feed, and the transmit engine is exposing sendPacket and state(). That leaves the queue as an outlier. Tests are being rewritten as engine.state().queue.length() and queue.front(). I am renaming each method to append, length, isEmpty, front, dropFront, clear and contents. I am not adding forwarding aliases, because a single style is the point and duplicate names would only invite drift.

The behaviour stays the same. dropFront still advances head_ by at most PacketSize. It still clears once head_ reaches bytes_.size() and still compacts the consumed front past 4096. I only update its internal calls to length() and clear(), and front() likewise. Every caller of the old names has to change with it, and the compiler will catch any I miss. The existing queue tests should keep passing unchanged apart from the new names.